Saving a subtitle back over the file it was loaded from silently overwrites it, even when loading had to replace some letters (e.g. "ñ" became "n"). Data is lost without warning. Before writing over such a file, the user should be asked whether to save.

Right now SaveMainSubtitle writes the main text to CurrentFilePath as soon as a name is settled. The only reasons it returns false are a failed write or a file-name window left without a name. Nothing remembers that the reader replaced characters Windows-1250 lacks, or invalid UTF-8 bytes. So overwriting the source quietly loses those letters. The editor needs to record which files were read with replacements: both parts of a join for the main text, and one file for the second text. Opening a new subtitle or a new main text clears that record. Before writing, the save asks "Mentés" / "A felirat néhány betűje betöltéskor ki lett cserélve!" / "Elmenti?". Only "Igen" proceeds, and any other answer cancels the save just like leaving the name window.

Saving under a different name asks nothing. I compare paths by filesystem equivalence and fall back to the lexically normalised path when a file is missing. After a successful write, that file is forgotten, because it now matches the rows. Declining must not mark the subtitle saved, so the main save needs three outcomes (written, failed, declined) instead of a bool, and this header's comments must describe the new false case. Tests should check that a UTF-8 "ñ" file is written only after "Igen" and is left byte-identical otherwise.